The same drawing helpers are copied across several files. The plain moveto/lineto polyline exists three times, and a fourth copy is inlined in Rotation. The light-blue/light-red polygon loop also appears twice. I want each drawn once in one shared place, so the copies can't drift apart.

Right now this file has its own anonymous-namespace Polyline(A, n) and AlternatingPolygon(U, K). Two other files each define their own private Polyline with the same body, and Rotation writes the loop inline. FinalDrawing repeats the alternating-color loop: colour 9 on odd edges, 12 on even. Every copy draws A[0..last] inclusive. The second parameter is a last index, not a count, so I name it "last" everywhere so nobody reads it as a size.

I'll put Polyline beside Cross in the shared helper unit, with its declaration in that header. AlternatingPolygon goes next to FinalDrawing and is declared in the korvane header, and FinalDrawing will call it. I'll delete the local copies here and in the other files. I'll also replace Rotation's inline loop. Callers in this file then need those headers included; that still needs a check. Moving these out of anonymous namespaces could clash with any other same-named definitions, so I'll search for them. A test should pin down that the moveto/lineto sequence and the colour order are unchanged, including when last is zero.